Headers above the model database read its shared blocks (MODCNT, MODSTA and their siblings) through a per-block specialisation of SeenOutside plus a UsualName constant. Each specialisation repeats the block's accessors and drifts when a block changes. Other floors should get a plain read-only reference to each block, and writes should stay inside the model database's own code, with less boilerplate to maintain.

Today this header declares MODCNT through a SeenOutside<ModCnt, Floor::ModelDb> specialisation. It derives from BlockReads and re-exposes word(k) as a Seen<int32_t> value. A static constexpr UsualName gives it its name. MODSTA gets a UsualName too, although its comment says no other floor reads it. Every accessor has to be copied by hand into the view, and the owned.h machinery is pulled into each header. I'm replacing the view with an extern const ModCnt& MODCNT. Readers then call the block's own const word(), which returns const int32_t&, and the compiler still refuses writes. The model database writes through its own object, which the new comment places in modeldb/own/modcnt.h.

MODSTA's public name goes away entirely, because only the model database uses it. Its code has to reach the block through that owning object instead. Once neither UsualName nor SeenOutside is used here, the owned.h include can go. The same move applies to VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES and DBLEVL. Each extern reference needs exactly one definition in a source file, bound to the object the model database owns.

Callers that relied on Seen<> behaving like a value need a look. They should now read through const references, and that is probably transparent. A test should check that MODCNT.word(k) reflects writes made through the owning object. It should also check that assigning through MODCNT from outside fails to compile.